On a large screen the restaurant map stays drawn at its 1024x768 size, so tables are small and the space goes unused. The map should grow with the screen, and dragging a table should still save the same position on every screen, so the hall looks alike everywhere. The table settings dialog should also show the table's name as the map does, even when the placed row has no name of its own.

The map is getting a zoom factor, zoom_, taken from the window size and clamped between 1 and 2. Tables are now drawn at their stored size times that factor. But drag_table still computes the target from drag_origin_ plus the pointer delta in screen pixels and passes that point straight to move_object, and it shows that same point in lbl_position_. On a zoomed map this would store screen coordinates, so the table would jump on the redraw after the drop. I keep the on-screen move in screen pixels so the button stays under the finger, and I divide by zoom_ and round for both the label and the stored value. The check for whether the table moved still compares the screen point with drag_origin_, and that stays correct. The test should pin down a drag at 1920x1080: the label, the stored p.x,p.y, and the redrawn position.

open_table_settings builds its parameters from the stored row, and a placed row may have an empty name. I take the name from the matching entry in objects_ by cur_obj_, which holds the name the map shows. The test clears the row's name and expects the dialog to show "Стол 1".